The tests that launch the runner get its location from a path baked in at compile time, and the test data directory is baked in the same way. A moved, installed or relocated test build can't find the runner. The runner and data locations should be resolved when the tests run, the same way in every test.

This ZipModule test starts the runner with QProcess and takes the program path from the KESTRUN_RUNNER_PATH macro. The same macro shows up across many other test files: form, http, mail, database, the remote picker, registry and the runner tests. KESTRUN_TEST_DATA is handled the same way, and it is joined to the file name by string-literal concatenation. Because each file expands the macro for itself, there is no one place that decides where the runner lives. I want one shared helper header with RunnerPath() and Data() in kestrun::test_paths, and every call site should go through it.

In this file the change is just the include and swapping the program argument of p.start. The environment, the 30000 ms wait and the exit-code check stay the same. Elsewhere there are spots that need care. Default arguments in the runner fixture, the WriteCompiledProgram calls and the unshare command line all have to pass a QString now. The data paths have to be wrapped with QString::fromStdString, and QStringLiteral concatenation can't be used for them anymore. A test should confirm that the runner still launches and exits 0 through the helper.